The wave-data code carries the wave formula as a plain int, using the kFormulaGoda and kFormulaKurodaHiroi constants. The input record already stores it as the WaveFormula enum. Because of that split, any integer can go in as a formula and the value has to be converted back and forth. I want the formula carried as WaveFormula from end to end, so the compiler rejects invalid values.

At present WaveBlock::formula is an int that defaults to kFormulaGoda. read_wave_block takes an int formula and compares it with kFormulaGoda to choose between reading the Goda values and the Kuroda/Hiroi values. write_wav_data_section branches on the same constant to pick the "#  合田式" section or the "#  黒田／広井「森平」式" section. wave_formula_of already begins from input.wavsw.wave_formula, which is a WaveFormula, and then maps it down to an int. That round trip is pointless. It also means a stray integer would quietly fall through to the Kuroda/Hiroi branch.

I will make WaveBlock::formula, the read_wave_block parameter and the return type of wave_formula_of all WaveFormula. The comparisons become WaveFormula::Goda, and the header that declares WaveBlock needs to include wall_codes.h to get the type. I prefer this to keeping the int and adding range checks, because the enum already exists and the type then documents itself. The callers have to move over as well: the wave computation that branches on block.formula, the design_height test in ConditionList, the fuzz loop, and the tests that build blocks or pass a formula. I also need to check whether the old int constants are still used anywhere. The tests should confirm that Goda and Kuroda/Hiroi blocks still write and read back the same as before.